A single scene load can pull any number of entries out of the archive, each up to the per-entry size limit, so together they can take far more memory than a load should use. The scene load needs a budget on the bytes it reads. When an entry would go past what is left of that budget, it should be refused before anything is decompressed, with a warning that gives the entry's size. Other callers that extract entries should behave exactly as they do now.

Today `ExtractEntry` takes only the archive path and the entry name. It resolves the entry through `ReadableIndexFor` and `Find`, then hands the index to `ExtractChecked`, which calls `archive->Extract(index)`. `RarArchive::Extract` already accepts a `max_size`, so the only bound that applies to a named extraction is probably the default, likely `kMaxEntrySize`. The caller cannot ask for less, so a loader with a shrinking budget has no way to stop a large entry before it is inflated.

I'll give `ExtractEntry` a `max_size` that defaults to `kMaxEntrySize` in its declaration, so existing callers don't change. I'll clamp it to `kMaxEntrySize` before passing it on, so a caller can narrow the per-entry bound but never widen it. `ExtractChecked` gains the same parameter and passes it to `Extract`. `ExtractEntryAt` keeps its signature and passes `kMaxEntrySize` explicitly. Doing the check inside the archive code, not after extraction in the caller, means the refusal comes from the header size before any decompression. Checking it afterwards would defeat the purpose.

The caller has to tell a budget refusal from an entry that is simply too big for any load. For that, `Extract` will record the header's `unpacked_size` on the result. `MemFile::Open` can then compare it with the bytes left and with `kMaxEntrySize`. `ExtractChecked` also has a re-index path for when the header no longer matches. I still need to check that this path carries `max_size` through and doesn't fall back to a default. Tests should pin down four things. An entry just over `max_size` gives kTooLarge with no data and the right `unpacked_size`. An entry exactly at `max_size` extracts. A `max_size` above `kMaxEntrySize` does not lift the cap. Calls that leave out `max_size` behave as before.